The CAN signal dialog names its controls through its own private set of ids (MSG_NAME, SIG_NAME, START_BIT and so on), while the rest of the dialogs use the common dialog id set with IDC_ names. The dialog, its model and its tests should all address each field by the common ids, so that one id means the same control everywhere and the CAN dialog no longer needs a parallel table. The randomized typing test for the CAN dialog must keep working exactly as before, with every field still checked, once the ids change.

The CanTyping class drives the CAN dialog model the way a user would. It types names, numbers and units into fields, leaves them, and checks after each reaction that every field the model changed was also rewritten in the view. Every field it touches is named by a canctl constant. That includes the ids passed to OnCommit and ReadText, the focused_ field it remembers, the set of written ids returned by React, and the stale checks that compare a before snapshot with the model. The dialog, the model and the road tests now move to dlgids with IDC_ names. So this test has to speak the same ids, or it will commit and look up fields under numbers the model no longer recognizes.

The mapping is mostly one to one: MSG_NAME becomes IDC_MSG_NAME, BYTE_COUNT becomes IDC_BYTE_COUNT, and FACTOR, OFFSET, UNIT, MAXIMUM and MINIMUM follow the same pattern. The one name that changes more than its prefix is SIG_NAME, which becomes IDC_SIGNAL_NAME. I need to get that right in every place it appears: in Name, in the signal-name rename step with its ReadText and the id passed as the written field, in the stale check, and in the line that drops sigName_ once the field has been written. Missing one would make the test silently stop checking the signal name.

I am replacing the constants rather than keeping a thin canctl alias that maps onto the common ids. An alias would leave two names for every control. The point of the move is that the dialog, its model and the tests all use one vocabulary, so the test changes along with them.

There are edge cases that depend on the values of the new ids, not only their names. Leave treats focused_ == 0 as "nothing focused" and uses std::exchange to reset it to 0. None of the IDC_ ids used here may be zero, and I believe they are not, but it is worth a look. The model's OnCommit rejects any id below IDC_MSG_NAME or above IDC_MINIMUM. That only works if the common ids keep the same order the canctl values had, with the edit and combo fields between those two bounds. I should check the numbering in dlgids, because a field outside that window would be dropped without any error. React's returned set is compared by count against the same constants, so the written ids the model reports through Wrote must use dlgids too. The model already does this.

Behaviour stays the same apart from the ids. The byte-count digit loop, the recording of held factor and offset, the mirrored minimum for an unlimited value, and the entry_ check on leaving the byte count are all unchanged. A few stale calls get longer with the new prefix, so I wrap them to keep the line length. That is formatting only.

For testing, the existing randomized CAN typing run is the check that matters. It should pass unchanged over many seeds, and it should still flag a field the model rewrites without updating the view. That second part confirms the stale table still covers all eleven fields under their new ids. The road tests that open the dialog and type into IDC_MSG_NAME, IDC_SIGNAL_NAME and IDC_MSG_ID, and click IDC_ID_HEX, confirm that the view finds its controls by the common ids.